Several row-order checks (a bare table name with a sort clause, a filter on summed quantities, a branch filter, a filter with no sort clause, and a sort by code) exist only in the recordset tests, where they run against a single store. The shared store-semantics test, which every source must pass, does not cover them. Its sample cards also lack a second quantity and a branch, so these filters cannot be expressed there. These checks should run against every store with one set of cards, so any store that orders or filters differently is caught.

Today `addCards` in the store-semantics fixture inserts six cards with only code, name, barcode, `KalanB` and `StokGizle`. Cases like `KalanB+KalanA<>0` or `Sube='02'` have nothing to bite on there. The one test that exercises them is `SourcesListTheirRowsInTheirOrder` in the recordset tests. It builds its own five cards in a temp file and checks a single source. So the parameterised `SourcesListTheirRowsInTheSameOrder` cannot yet tell me whether every store agrees on those statements.

I'll widen the fixture rather than keep two card sets. Each card gets a `KalanA` and a `Sube`. Card '1' (elma) gets `KalanA` -9 so its two quantities cancel against `KalanB` 9, and it moves to branch '03' while the rest stay in '02'. Everything else keeps its name, barcode, `KalanB` and hidden flag, so the existing expected strings still hold. With seven columns per row, six nearly identical `execute` calls get noisy. I'll keep the value tuples in one array and format each into a single INSERT. Card '4' then needs an explicit `Null` for the name, which matches what omitting the column did before.

The new expectations follow from the data. A bare `StokKartlar ORDER BY StokAdi ASC` gives 4,5,1,2,3,6: the nameless card first, armut, then the two elma rows in stored order, İncir, Zeytin. That also checks the dotted capital sorts among the plain letters, before Zeytin. With the sum filter on visible cards, only 2,3,6 remain: card 1 cancels to zero and card 4 is zero outright. The branch filter drops only card 1, giving 4,5,2,3,6. Visible cards with `KalanB<>0` and no order clause come back in stored order as 1,2,3,6. The old suite sorted by code ascending; here I'll sort by `StokKod Desc` and expect 6,3,2,1. Ascending would just match stored order and prove nothing about sorting.

Once these live in the shared test, I'll delete the old `SourcesListTheirRowsInTheirOrder` test from the recordset tests along with its temp-file setup. Some of its cases, such as the `KalanB` ascending and descending sorts, are covered here only by the existing `KalanB Desc` case. I'll also remove `kWorkingListDescending` there. After deleting the old test, I need to check that no remaining test in that file still uses it. `kWorkingList` itself stays.

The tests should pin down the tricky cases. Case-insensitive ties must keep stored order. A null name must sort first. Quantities that cancel must be excluded by the sum filter. A branch filter must drop the one card from the other branch. With no order clause, rows must come back in stored order.